Start-up of the home page is slower than it should be, and a good part of that time goes into the top menu bar. Its logo decodes the full-size logo pictures on every paint even though it only shows them small. Loading those pictures also seems to drag in every image-format plugin on the system. The menu bar and its menus pick up their look in a way that makes styling get worked out again for each widget. The bar should look exactly as it does now, in both light and dark mode, but open noticeably faster.

Right now LogoView::paintEvent builds a fresh QPixmap from ":/image/logo_core.png" in dark mode, or from ":/image/logo.png" in light mode. It does this on every paint and draws it into a small rect, or into the circle inset 6 units. Each paint therefore decodes a full-size PNG through Qt's format guessing and then scales it down inside drawPixmap. Going by the cost noted in the shared helper's header, the guessing loads every image-format plugin first, about a tenth of start-up. Decoding the full pictures costs about another tenth.

I'll fix the decoding first. The new bundledPicture helper reads bundled PNGs with the built-in PNG reader only, and I'll use it here as the other callers (circleLogo, the tip dialog) now do. I'll point the bar at smaller copies, logo_core_bar.png and logo_bar.png, which still need to exist in the resources. I'll also keep one scaled pixmap per mode in mutable members and rebuild it only when it is missing or its size no longer matches. That size is the box times devicePixelRatioF, and setting the DPR on the result keeps it sharp on high-DPI screens. Caching at the drawn size is simpler than keeping the decoded original and scaling on each paint, and smooth scaling then happens once, not every frame. The edge cases all rebuild the cache: a resize or a move to a screen with a different ratio. Each mode keeps its own cache, so switching theme does not throw away the other one. If the picture fails to load, scaling a null pixmap still gives a null one, so it will be retried on the next paint. That is harmless.

For the style sheets, I suspect the menu bar gets its sheet set later, maybe from a scheme-change handler. When a sheet is set on a parent after its children exist, Qt re-polishes everything below it. So I'll set menuBarStyleSheet(currentScheme()) on m_menuBar before buildFileMenu runs. Each menu from createMenu will get menuStyleSheet directly. Whatever path applies these on a scheme change still needs a look, to confirm it reaches every menu and does not also restyle the parent in a way that undoes the gain.

A test should check that the logo pixmap's device-independent size matches its box at ratios 1 and 2. It should check that repeated paints reuse the cache and a resize rebuilds it, and that menus carry the scheme's sheet as soon as they are created.